When an event is read plainly by the record scanner and then turns out to be needed in full (for example, because a significant signal refers to it), the code has to parse its text a second time to get the members that parse_event would give. The scan already holds everything needed. I want the kept members of a plainly read event to be available straight from that read. The result must match parse_event exactly, including escaped strings, unusual numbers and an event whose members are all dropped. This saves parsing work on large inputs.

Right now read_plain_event fills a thread_local ScannedRecord using a RecordScanner that lives only for that call. The record probably refers to text held by the scanner, so once the call returns, nothing can be built from it. A caller that wants the event's members has to fall back on parse_event, which parses the whole text again with event_keep(). parse_event also has one special rule. If the object had members but none survived the keep filter, it adds a member with an empty name and a null value, so the evidence still treats the event as set.

I'll turn the reader into a small class that owns the scanner in a std::optional, emplaced on each read, and owns the record as well. Its members() call builds the Json from the record with kept_value from the shared flat_json helpers, at the root of event_keep(). The other file is also moving scalar_of there, so scalar conversion stays in one place. The empty-but-set rule has to act identically in both paths, so I'll pull it into a keep_set helper. parse_event will feed it has_members(text), and the reader will feed it whether the root value's size is greater than zero. read_plain_event stays as it is for callers, now built on a thread_local instance of the class. The caller has to keep the text alive and call members() only after read returned true, so the header comment should say that.

The existing test compares the streamed reading against the whole reading and expects the same files and errors. I'll add cases where kept values differ in form from their text. These cover a string with \u and quote escapes, integers beyond 64 signed bits, subnormal and exponent-form reals, and nested arrays and objects. If the values came out even slightly different from parse_event, those cases would catch it.